When a frame menu item, a status bar pane or a header item has ID 0, saving the skin leaves out that entry's ID key. On reload, entry loading stops at the first entry without its ID, so that entry and every entry after it are lost. Saved skins should reload with all their numbered entries, and saving again should give the same text. Fuzzing turned this up.

The numbered entry lists are loaded by counting up from 1 and stopping at the first missing "<n><Item><k>ID". The savers write that key with SetInt and a default of 0. In SaveCheckImageEntries, which serves frame menus and toolbars, and in the status bar pane saver, an entry whose ID is 0 gets no ID key. So the file says nothing about it, and the reload stops there, dropping its CheckImage, HorzAlign and every later item. Changing the loader to skip gaps would hide the problem and would also change the meaning of "stop at the first gap", which other tests rely on. The fix belongs in the writers: always write the ID key, using SetString with std::to_string and an empty default so "0" is never treated as the default. The header in CheckImageEntries should say so. Header item images are probably saved the same way and need the same treatment. I still need to check that saver.

The test should build one frame, one status bar and one header, each with an entry of ID 0 plus data attached to it. For the frame I also want a second menu item with ID 5 to prove nothing after it is lost. Then save, reload, and check the item count, checkImage "a.bmp", horzAlign 2 and the header image "h.bmp". Finally, a second save must equal the first text.